Every program the spawning process starter launches gets the host's own switches put in front of its arguments. That is only right for engines, which should run on the same kind of host. Other programs started this way should get just their own arguments. Also, started children are never waited for, so each one that ends stays behind as a zombie while the engine keeps running.

Today SpawnProcessStarter::Start puts leading_arguments_ after the program name for every spawn, while RunToEnd leaves them out. The starter itself cannot tell an engine from any other program it is asked to start, so the switches land on everything. I want callers to say so explicitly. ProcessStarter gets a virtual StartEngine whose default simply forwards to Start, so other starters need no change. The spawn starter overrides it to prepend engine_switches_ (the renamed member) and then call Start, and plain Start stops adding anything. The callers that restart or execute the engine, meaning the build's /exe launch, RestartOnce and ExecuteCommand, move to StartEngine. Other callers of Start are probably meant to launch non-engines, but each still needs a look.

Start also throws away the pid from posix_spawn. I'll keep each pid in started_ and, at the start of each Start, drop the ones for which waitpid with WNOHANG returns nonzero. Nonzero covers both a reaped child and an error. That bounds zombies without blocking. It only reaps when the next program starts, which I accept. Tests should pin down that Start passes exactly the given arguments and that StartEngine puts the switches before them.